The effect kernel tests compare the fast mosaic and rotation routines against their per-pixel reference routines. They do not yet cover a whole-screen case, where a 640×480 picture is mosaicked or rotated onto a 640×480 back buffer. Such a test should run at both 16 and 32 bits per pixel under DirectDraw. The screen size stresses paths that small cases may not reach: tall bands of rows, blocks clipped at the screen edges, and runs as long as a full row. Divergences there would show up as visible artefacts.

The fixture already has what I need. Start(false, nBpp) brings up a DirectDraw back buffer at a given depth. Make builds a source surface and Fill paints a region. Check runs a reference routine and the fast routine on the same arguments and compares the results under a label. The full-screen fade test nearby already follows this pattern at screen size, so I add a sibling test for mosaic and rotate rather than stretching the existing smaller cases. Each loop iteration pairs Start with Stop, and I reset g_dwTransmit to 0 so leftover state from earlier tests cannot creep in.

The source picture and the back buffer get random pixels from a seeded std::mt19937 with seed 11. That way a failure can be reproduced, and a kernel that skips pixels cannot pass by coincidence. For mosaic I want three shapes. The first is a plain block size of 8 at the origin. The second has a negative x offset of -3, a y offset of 5 and a block size of 7, which does not divide 640 or 480, so blocks are cut at the edges; it also sets the fields I read as an anchor offset of 2 and -4. The third uses 16-pixel blocks with the final flag set to 1.

For rotate I cover three cases. The first is a small 15° turn about the centre. The second is 200° from an off-centre point with the final flag set to 1. The third is -75° with a shrunken 100×60 target and the two fields after the angle set to 3 and 2. Each label carries the depth together with the block size or the angle. When a case fails, the message then names exactly which depth and which variant diverged.